The console trace always writes to std::cout. A game that embeds the engine cannot send the trace to its own log stream or switch it off, and the tests can only capture it by swapping std::cout's buffer, which takes everything else printed to standard output too. I want the game to choose, for the whole process, where the trace goes: standard output (still the default), a stream it provides, or nowhere. The game should be able to read the current choice and restore it later. A failed write must also never throw into the engine, even when the stream's exception mask asks for throws.

Today writeOut takes std::cout as its stream, with no way to choose another. It has two paths. A good stream that is untied and not unit-buffered gets its bytes through rdbuf()->sputn, and a short write or an exception becomes setstate(badbit). Any other stream goes through out.write. Both paths can throw. setstate throws std::ios::failure when the stream's exception mask includes badbit, and write throws under that mask as well. A caller that turns on exceptions for the trace's stream could therefore unwind the engine in the middle of its own work, such as a tree build. Once a game can pass in a stream of its own, that risk gets larger, so I fix it in the same change.

For the route I keep one process-wide pointer, a static on TraceText that starts as &std::cout. TraceText copies it into out_ when a piece is constructed, so a piece finishes on the stream it began on even if the route changes partway through. A small value type, TraceRoute, wraps the pointer. It has three named makers: standard output, a given stream, and nowhere. The setter returns the route it replaces, so callers can save it and put it back. A null pointer means nowhere. In that case print and address return early, and the header documents that nothing is put together on that route. The appenders declared in the header probably need the same check, and I still need to look at them. The engine is single-threaded, so the pointer needs no synchronisation. The header says the route may only be read and set from the engine's thread.

The alternative the existing code suggests is to keep writing to std::cout and have games redirect its rdbuf, as CoutCapture does now. That hijacks every other user of standard output. It also cannot express "nowhere" without still formatting every piece. A pointer to the target stream is cheaper and touches nothing else.

For the exceptions, markBad saves the mask, clears it, sets badbit, then restores the mask. Restoring is itself a trap. Setting a mask throws immediately if the state already holds one of its bits, which is exactly the case after badbit is set. So restoreExceptions catches std::ios::failure and moves on. The failure stays recorded in the state, and the caller's mask is back as well, since the stream sets the mask before it throws. The slow path gets the same treatment in writeGuarded. It clears the mask around out.write, because the tied-stream flush and the unit-buffered flush can throw too, catches anything as badbit, and restores the mask the same way. Resetting the width to zero stays as it is.

Elsewhere, the test helper CoutCapture should capture through the route and restore the previous one, instead of swapping std::cout's buffer. Its include of iostream can go. The class comments in the header have to describe the route and the new error behaviour.

The tests should pin down several things. A process starts on std::cout. Each route takes the trace until the route it replaced is restored. Standard output receives only what was traced while it was the route, which I watch through a real rdbuf swap on std::cout. The nowhere route produces no bytes. The byte-exact output should ignore flags, fill, width and locale on a given stream just as it does on std::cout, so I factor the every-kind check into a helper that takes the stream. A stream with badbit in its exception mask should record the failure without throwing, on both the fast and the slow path.